The fuzz harness only ever selects plotter devices (the HPGL and DXY variants) or bogus names, both for the device name passed to calls and for the `VDEVICE` environment variable. The picture-file output devices (SVG, PostScript, PNG) are never reached, so their drivers get no fuzz coverage. The harness should be able to pick those devices too, without ever selecting the window device.

Right now `Reader::devicename` draws from a fixed table of plotter names, the empty string, an uppercase "HPGL" and "mswi". The `VDEVICE` branch of `callone` picks from four entries with `(sel >> 3) % 4`. That leaves every picture-file driver untouched. I'll add "svg", "ps", "postscript" and "png" to the `devicename` table. Both spellings of PostScript go in because the name lookup is probably what I want to stress. I'll update the comment so it still says the window device is never chosen. I need to check how `devicename` maps the selector byte onto the table. If it uses the array's size, the new entries are reachable. If it uses a hard-coded count, that count has to grow as well.

For `VDEVICE` I'm widening the list to eight entries, adding "svg", "ps", "png" and "hpgla4". In the selector byte, bit 2 decides `VFONTLIB` and bit 5 means "unset `VDEVICE`", so neither of those can supply the extra index bit. I'm taking bit 6 instead: the index becomes `((sel >> 3) & 3) | ((sel >> 4) & 4)`. Existing inputs with bit 6 clear still land on the same four devices. Picture drivers write files, so I still need to confirm their output goes under the scratch path rather than the working directory. A test run should pin down that each new name actually opens its driver.